The per-check tests for item statements no longer match how the checks are meant to behave, and they should be brought back in line. The "bars from pitches" case should provoke the bar-rate caution with a realistic dense-rebar input, not an extreme sparse one. The "field left empty" case and the error-ordering test should blank a field that really must be filled in. The test's own helper name also clashes with another `Run`. Each case should still prove its check fires with the right wording and stays silent on the neighbouring input.

The test drives a table of cases, kCases. Each case takes a base snapshot, applies a trigger and a neighbour mutation, and runs both through a local helper called Run. That helper calls engine::Calculate and then checks::CheckItem. The test then expects the triggered run to contain a finding for the case's Check and quantity, with the expected text fragment and level. For the neighbour run it currently expects no finding of that Check kind at all, using Any.

Three things need to change. First, the helper name Run is generic, and it probably collides with another Run now visible to this file, so I will rename it to CheckRun and update its call sites. Those are the table test, TheWorkedExamplesHaveNothingToReport, and the wall snapshot is still loaded through Wall(). Renaming the local helper is less disruptive than renaming whatever else it clashes with, and the new name says what the helper does.

Second, the "bars from pitches" case sets fields 12 to 15 to "1000" with CheckBox1 on. Pitches that wide give an implausibly sparse rebar layout. The caution I want to pin down is the one for a rebar quantity in ㎏／ｍ3 that is out of line, and very close pitches are the realistic way to provoke it. So I will set all four pitches to "50", keep the expected quantity 鉄筋量, and keep the fragment ㎏／ｍ3. I still need to confirm against the check's actual bounds that 50 lands outside the accepted range and that the untouched pitches in the neighbour do not.

Third, the "field left empty" case blanks field 5, 均しｺﾝ厚. A levelling-concrete thickness can reasonably be left empty when none is laid, so it is a poor example of a required field. I will blank field 3 instead, 仕上げ高[裏], and expect ZeroField with that label and the word 空欄. The neighbour sets field 3 to "0". I need to check that a zero there is accepted while an empty value is flagged, or the neighbour will trip the same check. ErrorsComeFirstAndTheStatementIsReadAsPrinted also blanks field 5 alongside a negative field 6. I will move it to field 3 too, so the empty-field caution it relies on still appears and the ordering assertion keeps its meaning.

The neighbour assertion is broader than it needs to be. "Any finding of this Check kind" fails if the neighbour input legitimately raises the same kind for a different quantity. That can plausibly happen with ZeroField or BarRate once CheckBox1 changes which fields are read. What the test should prove is that this particular finding disappears. So I will assert that Find on the miss results, with the same check and quantity, returns nullptr. The trigger still has to hit the exact quantity, so nothing is lost. Any may become unused and should be removed if nothing else calls it.

As for what the tests should pin down: every case fires on its trigger with the right label, fragment and level. Negative is an Error and everything else is a Caution. The same quantity is silent on the neighbour. The three worked examples report nothing. Errors still sort before cautions when a blank required field and a negative value occur together. I will run the whole table to make sure the new field and pitch values do not set off unrelated findings that break the worked-example or ordering tests.